The codebase's C++ formatting is inconsistent. Several files, this grid widget among them, pack loop bodies, short function bodies and switch cases onto one line. Some lines also run past the width the rest of the project keeps to. The test code and the main form have the same problem. I want these sources to follow one formatting style across the project, so that diffs stay readable and reviewers don't have to argue about layout. Behaviour must not change at all. The only differences should be whitespace and line breaks.

Right now the StringGrid source mixes styles. setColumnWidths resizes every row in m_cells with a one-line for loop. fullRowsShown is written as a single-line function body. cellRect adds up the column offsets in a one-line loop, and paintEvent walks the visible rows in another. keyPressEvent holds a switch where each case, for Up, Down, PageUp, PageDown, Home, End and default, keeps its statement and its break or return on the same line as the label. None of this is a bug, but it doesn't match a formatter that wants loop bodies on their own lines, short functions expanded and case bodies indented under their labels.

I'll treat this as a formatter pass over the whole project, not hand edits to this one file. The test helpers and the form-building code show the same pattern, and long calls and aggregate initializers need wrapping at the column limit. Running one configured formatter everywhere gives a single consistent result. Fixing only this file would leave the drift in place, and a later formatter run would churn it again.

Every change here has to be purely cosmetic. Some things need checking: the loop conditions in paintEvent are kept exactly, and keyPressEvent still sets r to 1 on Home and to rowCount() minus 1 on End. The default branch must still forward to QAbstractScrollArea::keyPressEvent and return before setRow. Unbraced single-statement loops that move onto a second line are still single-statement bodies, so control flow stays the same. In the tests, a string literal split across lines relies on adjacent-literal concatenation, so the resulting bytes are identical. I'll confirm the same holds for the regular expression that gets broken into two pieces.

No new test is needed. The existing suite should pass unchanged, which shows the reflow preserved behaviour. In particular, the grid's key navigation and painting, and the printing test that checks column positions, should all still pass. Ideally a formatting check would also run so the style stays enforced.